Names shown with their control characters made visible can look the same: a file whose name holds a tab appears as "a␉", and so does a file whose name holds the picture "␉" itself. A list should never show two different names the same way. A picture that really stands in a name should show differently from one that stands for a control character. hasControlCharacters should answer exactly whether showing a name changes it.

Today appendShowingControls copies every byte of 0x20 and above, except DEL, unchanged. It replaces only C0 controls and DEL with their pictures (U+2400–U+241F, U+2421). hasControlCharacters looks only for those bytes. So a literal U+2409 in a name passes straight through and matches the picture written for a tab. I want to put a marker, U+2425 "␥", in front of any picture the name already holds. The marked character itself must count too. Otherwise a literal "␥" followed by a tab would show as "␥␉", which is also how a literal "␉" would show. I mark only the characters that could clash, not escape more broadly, so every other name still shows byte for byte as it is. In UTF-8 these characters are E2 90 followed by 80–A1, or A5. I check that all three bytes fit in the text, so a sequence cut short at the end is left alone. U+2422–U+2424 are never written for a control, so they stay untouched.

In the loop, on a match I flush the pending run, write the mark, and move start to the picture so it is copied with the next run. Then I step past its three bytes. hasControlCharacters must report these positions too, since it now means "showingControls changes the text". The header comment has to describe the mark. Tests should pin down that "a\t" and "a␉" differ, that "␥" gets marked, that hasControlCharacters is true for "␉", that U+2422 passes through unchanged, and that a trailing E2 90 passes through unchanged.